The tag and IMG records from the HTML page scan carry a "closed" flag that tells whether a tag ended with its own ">" or was cut short. Nothing reads it anymore. It should go away so the records only hold data that is used and other code can't come to rely on a stale, unused field.

Right now HtmlTag and HtmlImg each have a `closed` bool. settleEnd sets it on the tag when the scan stops at a ">" and not at a "<" or the end of the text. readTag sets it for comments from whether the closing "-->" was found. addImg copies it into the IMG record. I probably can't find a reader of either field, but I still need to search the whole project to confirm that before dropping them. The information doesn't really go away: `resume` and `end` already tell a cut-short tag apart from a closed one, because `end` lands one past the ">" only when it was closed. The local `closed` in settleEnd stays, since selfClosing and the end position still depend on it.

Keeping the field and documenting it is the other option, but an unwritten promise nobody uses only costs upkeep. The only other changes are the three writes in settleEnd, readTag and addImg. Tests should show that behavior doesn't change. A truncated tag still resumes at the "<" that cuts it short. An unterminated comment still ends at the end of the text. selfClosing still needs a real ">".